Filling "%s" markers into string-table texts is done by three separate copies of the same logic, and they behave differently. I want one shared way to fill a text's markers in order, with a single defined behaviour, so that messages come out the same everywhere.

Right now FormatMessage and Format1 each look for the first "%s" and splice in one argument. The conversion dialog has its own three-argument Format, which walks the text character by character. They do mostly the same job, but each needs its own checks, and a fix to one will not reach the others. I'll put a FillText next to LoadString in the string table. It takes an initializer_list of arguments, finds each next "%s" starting after the text already copied, and appends the rest of the text at the end. Then the three callers become one-liners, and the dialog's local Format goes away. FormatMessage still returns the plain text when no argument is given.

The test should pin down several things. Markers are filled in order. Any markers left over after the arguments run out stay in the text. A text with no markers comes back unchanged. An argument that itself contains "%s" is not searched again. A lone "%" with no "s" after it is kept. An empty text gives an empty string.